When a memory-mapped subject file is truncated while it is being searched, the report says the file shrank only if the search ran in this process. If the search runs in the worker process, the lost pages are read there, and the run probably does not learn of it. Both paths should report the cut file the same way, with no matches counted from the lost text.

A mapped file cut under the search reads as zero bytes past the new end. When RunMatch searches in this process, it notices and sets report.file_shrank. When it is given a WorkProgress, the search runs in a worker process. That process touches the lost pages itself, so the page loss probably stays there, and the report coming back may not carry it. I need the worker to record that fact and send it home in the same report field, rather than have this process re-check the file's size afterwards. A size check could miss a cut that was undone, or one that happened after the worker's pass. A related gap sits in the command-line program: rows are written from the mapped text after the search. A cut at that point writes zeros, so the program should also check whether pages were lost when report.file_shrank is not set, print a message saying so, and fail.

For the test, I cut the file to 4096 bytes from StageDone once the decode stage finishes. The content is one page of 'a' followed by three pages of 'b', with the pattern "b". I run it once without progress and once with it. Both runs must report file_shrank and a match_count of zero.